Text recognition reads each page on a single engine per pass. A large page with many columns or blocks therefore takes as long as one thread needs to read all of it, while other cores sit idle. We want the recognizer to be able to read separate parts of one page on several threads at once. Results must keep reading order, and boxes must still be normalised to the whole page.

Today recognizeText in the Tesseract header takes the whole grey page and one RecognitionPass. It runs the thread's engine over it and returns lines with boxes normalised to the page. The service above it keeps one single-thread pool per pass, so each pass of a page is serial, however much the layout would allow it to be split. To spread one page over threads, I need to run Tesseract's layout analysis first and cut the page along its blocks and paragraphs. Each resulting area then goes to a different engine.

So the header gets two entry points. One analyses the page on this thread's engine and returns a plan: the regions in reading order, plus the resolution the analysis used. When it does not cut, the same engine goes on to recognise the page whole, so the analysis is not thrown away. The other recognises one region at that resolution and maps its boxes back onto the full page. The whole-page call remains for the case of a single region.

In the implementation, SetImage has to point at a sub-rectangle of the shared grey buffer. That is fine because Tesseract copies the rows. Line collection needs an offset, and the caller must be told the resolution so all regions agree. The pool needs a rewrite so it can fan regions out and merge them in order.

Tests should pin down:
- region boxes landing where the whole-page boxes would;
- ordering across regions;
- the no-cut path matching recognizeText;
- at most maxRegions regions coming back.